The benchmark does not cover importing. When a user drops a large batch of audio files on the main window showing an already stored library, nothing measures how long the main thread is kept from its event loop while those files land. We do measure startup stalls and the stalls of a scripted session. Import is a common heavy operation and could freeze the window unnoticed. I want a figure for the longest main-thread block during a drop of 2,000 new files, with the machine's own stalls taken out, worst of several runs, and a goal of at most 0.05 s. It should also be possible to run it on its own.

The window benchmark already starts the main window on a stored library and measures frames, sorts and a session under a watchdog. The start benchmarks report a longest block with an idle reference thread's stalls subtracted, using the probe helpers. Nothing exercises importFiles through the real drop path. The coordinator's import action is also being reshaped into a named struct that is worked through in slices, so I want a number that shows whether a big drop keeps the main thread responsive. I take the longest gap between ticks of a fast main-thread timer, the same measure as the startup figure.

To make the measurement honest I need real, distinct files. If I drop copies of one file, the copy check would probably refuse most of them, and I would be measuring a different path. So writeTone gains a pitch parameter, defaulting to the old 220 Hz so existing callers are unchanged. Each of the 2,000 files per run gets a pitch of 300 + 0.5 × (run × 2000 + i). No two files share content, either within a run or across runs. I write them under a folder of their own for each run inside the data folder.

I drive the drop the way Qt would. I send a QDragEnterEvent and then a QDropEvent carrying the URLs in QMimeData to the main window, rather than calling the coordinator directly, so that the window's own handling is part of what I time. Then I pump the event loop until the library's track count reaches the count before the drop plus the files dropped. There is a 120 s cap, and if it is hit a note goes to stderr with how many landed. After that I keep pumping for one more second, because the table's answer to the new tracks (re-sorting, recounting) can be the real stall and it comes after the last file lands. The BlockProbe and an IdleProbe run across this whole span, and I report the own-longest, the raw longest and the idle longest. I also print up to six gaps of 20 ms or more with their end times, so a regression points at its phase.

There is no plain-Qt reference program that imports, so the idle thread is the only reference, and I print the raw gap beside it for context. I do three runs, each with fresh files, so the library grows by 2,000 tracks each time. This catches costs that scale with library size. Before the first drop I settle for three seconds so the first sort keys and counts are not counted against the import, and I settle for one second between runs. The reported ratio is the worst own-longest of the three.

Because the import adds rows to the stored library, it has to run last in main, after measureWindow. For iterating on import alone, a "--import-only" argument skips the two start measurements, fills the library, runs measureImport and returns. The header gets a declaration describing the figure and its goal.

Tests for correctness belong on the coordinator side. A copy dropped again after the library learnt the song's content should store nothing and still agree after a restart, and the replace paths must invalidate the content index. The benchmark itself only has to print the ratio line in the same format as the others so the existing tooling picks it up.